The XML source tests only check that a missing XML file ends the run with an error naming it. Nothing confirms that a well-formed XML document actually translates into a delimited flat file. I want an end-to-end test that takes a small order document (an attribute, an optional child, and a repeating child group), maps it through a crosswalk into a tab-delimited target, and checks both the returned run summary and the exact output bytes. It should also record that character entities such as `&amp;` pass through undecoded, so any future change to that behaviour is a deliberate one.

Today the XmlSource suite stops at the missing-file case, which catches an `EngineError` and checks that `missing.xml` appears in the message. The success path, where the engine reads an XML source against a definition and writes a delimited destination, has no coverage here. If segment matching on tags, attribute-as-element lookup, or repeat handling regresses, nothing in this file notices.

To write such a test I need three inputs on disk besides the XML itself: a source definition, a target definition, and a crosswalk. Both definitions share one text shape. There is a `FORMAT6+` header, then `RECDIC+` lines for segment cells and `RECDATA+` lines for element cells, each ending in CRLF. Hand-writing those strings twice is error-prone, so I'll add a small local `DefinitionFile` helper that flattens rows of cells into that form. That helper needs `<string>` and `<vector>` included explicitly. I'll put it in its own `norq` anonymous-namespace block after the existing tests so it stays local to the new test and doesn't disturb what's already there.

For the source definition I'll use format `XMLDTD` with three segments. `<?xml>` is optional and appears once, `<Order>` is mandatory, and `<Line>` repeats up to 999 times. Element ids are attribute names like `version` and `id`, or leaf tags like `<Buyer>`, `<Sku>` and `<Qty>`. I leave the separator cells empty because the separators of an XML source are set to ">" when the definition is read, and I'll say so in a comment so the blanks don't look like a mistake. Giving `<Qty>` an `N1..5` type also exercises a numeric field.

The target definition is `TAB`, with segments `ORD` and `LIN` and tab separators. The crosswalk starts with `FILTER+NOEDIT` and has one `MAP+` line per cell, eight cells per row, linking `<Order>/id` to `ORD/ORDERID`, `<Buyer>` to `BUYER`, and the two line fields to `LIN`. The settings mirror a normal run: `mapSwitch` of 1, source, definitions, filter, destination, error and auto-map paths in a fresh work directory, and `IsaNum` of "0".

Several edge cases are worth pinning down. The optional declaration segment has no mapping, so it must produce no output record. `<Line>` occurs twice, so two `LIN` records must come out in document order. The buyer text "ACME &amp; Co" is taken exactly as read, without decoding the entity. I'd rather lock that behaviour in explicitly than leave it implicit. The XML also uses CRLF around the root, which the reader has to tolerate.

I'll assert that `Translate` returns "0/4/0////". The 4 probably counts the four source segments read (declaration, order, and two lines), though I should confirm what each field means before relying on that reading. I'll also assert the full destination content: "ORD\t7\tACME &amp; Co\t\r\n" followed by one `LIN` record per line item. Each record ends with a trailing tab before CRLF, which is what the tab-delimited writer currently emits. Comparing the whole file rather than substrings makes any change in separators, ordering or entity handling show up immediately.